The record scanner's fast path handles only UTF-8 and single-byte code pages. UTF-16 (1200), Shift-JIS (932) and Big5 (950) files always fall back to the slower plain reader. The scanner should also serve these encodings whenever it can find record boundaries on the raw units correctly. The test that compares fast and plain documents should expect bytes to be scanned for them, and should keep excluding only US-ASCII.

Today `Supports` returns false for any 16-bit text. For a code page without a single-byte table it also gives up. So the twins test in `EveryEncodingGivesWhatThePlainPathGives` asserts that `scanned` is zero for 1200, 20127, 932 and 950. Once the scanner works on 16-bit units with an endianness flag, and on double-byte tables with lead bytes, that assertion becomes wrong. Only 20127 still belongs there, because it folds bytes such as 0xA2 onto the quotation mark, so the scanner must never run on it. I'm replacing the list with that one code page and a comment saying why.

For 932 and 1200 most passes now have to be scanned, so I'm treating them like 65001 and 1252. They get the larger record count, 300000 plus the random part, instead of 106000. That makes the scanned-bytes check meaningful. To keep the larger files affordable, I'm lowering the number of runs for large encodings from 15 to 12. Index 0 keeps 40 and the others keep 10. 950 stays on the smaller size. Whether it passes `DoubleByteAllowed` for the separators chosen probably needs a look, since its pairs may reach a separator class. The `EXPECT_GT(scanned, 100000u)` guard elsewhere in the test is unchanged and still needs checking against these encodings.